While the program is running, another program can put a different file in the place of a marks file that this program read or wrote. Today the next save writes over that file with no copy kept. A save that failed can also unsettle what is known about the file and leave the next save unsure of it. Marks files should be written over only when they are still the very file that was found, written or kept. A file swapped in since then should be kept before it is written over, and a failed save should not make an extra copy.

Right now `may_write_over` allows the write when the file is missing, when the known `OnDisk` entry is marked `written` or `gps::written_alike` its marks and source, or when `keep_original` gives back a path. The `written` flag is a plain bool, and `note_on_disk` records nothing about the file itself. So once this run has written a path, it trusts that path for the rest of the run, even if the file has since been renamed over or replaced. A failed write leaves the on-disk entry unsure, so what the next save decides then rests on stale knowledge. It probably asks for the file to be kept again, which would make an extra copy.

I plan to record an `os::PathStatus` in `OnDisk` in place of the bool, both when the file is read and when it is written. I will also keep a separate `trusted_` map from each normalised path to the status of the file that was found in program form, written, or kept. `may_write_over` takes the current status once. It trusts the path when the recorded status matches the current one under `same_file_state`. Otherwise it checks the known marks against the current state and the program's form, or keeps the original, and then records the current status as trusted. A status kept apart from `on_disk_` survives a failed write that loses what the file holds. Comparing file state is more honest than the bool, which says nothing about whether the file is still the same one.

The test should fail a save on a full disk and show that no second copy appears. Then it should rename another file into place and show that the replaced file is kept as `.original.2`. The later counts of copies and marks then have to allow for the mark that was saved late.